The trip-kind choice on the comparison form is carried around as a bare integer index (-1, 0 or 1) in the form, in ComparisonInputs, in saved profiles and in tests. That makes it easy to pass a meaningless number. The trip kind should be a proper value that callers name explicitly, while saved files keep storing the same numbers.

In this test helper file, Shown copies inputs.tripKindIndex straight into InputsShown, and EnterInputs hands the stored int to form.SetTripKindIndex. The form itself is moving to a TripKind value, meaning None, a one-way kind and RoundTrip. SetTripKindIndex becomes SetTripKind, and ComparisonInputs now carries tripKind rather than tripKindIndex. So these two call sites no longer compile as they are. I'll convert at the boundary with TripKindIndex and TripKindFromIndex, the same way the profile loader and saver do.

I'll keep InputsShown.tripKind as an int for now. Its printed form and the test tables built from it then stay unchanged, and the index mapping still gives -1 for no selection. One thing needs a check: the old SetTripKindIndex cleared the text for any index other than 0 or 1. The new path takes whatever TripKindFromIndex returns, so out-of-range tables should still land on None with empty text. The fuzz check for the index-to-kind round trip probably guards that.